Reading ahead is meant to start only when the walk is actually waiting on a disk. Today the decision rests on how long each folder read takes overall, per entry. That makes a slower processor look like a cold cache, and so can a busy machine where a read now and then loses its core. A warm tree of large folders can also cross the line, depending on how much time the walk spends on each name. Workers then start and only add cost. The decision should follow disk waits alone, and tests should check it on real trees.

Right now the read-ahead times a folder read itself. `entering()` stamps `readBegan_` from `steady_clock`, and `entered(unsigned entries)` hands the elapsed time and the entry count to `ColdReads::add`. After a few slow reads close together, that call returns true and the workers start. Once running, the workers stop themselves after `kFastToStop` (32) reads in a row that came from the caches. The only test of the rule feeds `ColdReads` made-up durations, such as 3 µs for 12 entries, 1500 µs for 18,000, and an occasional 900 µs "preempted" read. So it checks the arithmetic, but never what a real walk on a real machine measures.

The trouble is what gets measured. The span from `entering()` to `entered()` covers everything the walk does with the folder, not only the directory system calls. On a slower processor every read stretches out evenly and looks like a disk. A preemption lands as one long read. I can't find a per-entry threshold that separates a slow CPU from a cold cache, because both just make the number bigger. What really differs is that a disk read is slow compared with the same read served from the caches.

So the file system should do the timing, because it knows where its directory read calls begin and end. I plan to give it a small shared struct, `ReadAheadHooks`. It records the last read's duration, the entries the calls returned (hidden and dot entries too, 0 meaning no read), and, when the read-ahead asks, the time of the same calls repeated right away, which can only come from the caches. Comparing the two gives a ratio that a uniformly slow processor doesn't change. The clock is a replaceable function pointer, and a tally records workers started and folders the workers read to the end.

With that, `entered()` no longer takes an entry count, because the file system already has it. `LinuxReadAhead` takes the hooks in its constructor, and the file system hands out read-aheads wired to its own hooks. On the worker side, stopping after 32 fast reads in a row is fragile in the same way as before: a single slow outlier resets the run. I'd rather judge the workers in windows of 32 reads and stop them when fewer than half of a window were slow, unless the session reads ahead always. A preempted thread costs one read in the window, not the whole run.

The unit test of `ColdReads` goes, and this test probably no longer needs to include its header directly. In its place goes a data-driven test over a real tree of 60 folders, walked breadth-first as the walk does. It installs a clock that can run `stretch` times as fast and can hold up its next calls, which stands in for a disk or a lost core. Three rows matter. If every folder read has its first system call held up, workers must start, and once started they must be seen reading folders ahead. With the clock ten times as fast and nothing held up, nothing starts. With every fourth read held up, nothing starts either.

Elsewhere, the folder-walk test that checks read-ahead changes nothing should also assert the number of workers started. It should check that workers really read when forced, and that none start on its warm, program-default run. A new case should build a warm tree of large folders and walk it several times with no worker starting. That is the large-folder case the old per-entry rule was shaky on.